Field mode reads one column of a multi-column text trace. Today its fast line layout only covers traces where the chosen field is the last on the line. A column followed by more fields, as in "0.000597 0.113641" reading the first value, loses the constant-stride path. The reader should also learn and step over the fields after the chosen one, and its results must not change.

Right now a line layout is the text in front of the chosen field, then the number and its white space through the end of the line. lines_of matches the number and steps the cursor right past it, which means the chosen field has to be the line's last. text_facts learns only text that holds no newline, for the fields before the chosen one. I'll let text_facts take a Through argument, so that with kLine the text may end in its one newline and newlines is counted. Then lines_of gets a kLast template flag. When the chosen field is not the last, it matches the text after the number before converting, and steps past that text as well. The fallback path has to check end_of_line after chosen_field too. The padding invariant needs a note: the text after the number is loaded only once the number and its blank matched, so it starts at or before the sentinel.

This padding test has to pin down that the field-mode loop reads nothing past the data. Six hundred lines of "0.000597 0.113641\n" read at field 1 should give 600. Each adds one: a differing last line, "0.25 1", and a truncated one with no newline, "0.000597 0.1136": both give 601. A bad field, "0.25x 1", has to fail at the end. The test dispatches to each_field<double> whenever a field is set.